The data-driven test tables in our Qt unit tests have become hard to read. The automatic formatter breaks each row so that the expected value sits on its own line under the input. Where a test joins adjacent string literals, it splits them across several lines. When every row is a short input/expected pair, you can no longer scan a table and compare cases side by side. I want each _data function kept as a one-row-per-line table. The formatter should leave these tables alone so later formatting runs don't undo the layout.

The _data functions in this path-helper test build their tables with QTest::addColumn and then a run of QTest::newRow calls that stream an input and an expected value. The formatter currently wraps every one of those rows: the second operand of the stream goes onto a continuation line aligned under the first. In collapse_data, the two rows that deliberately join adjacent literals, "folder-plus-name" and "root-plus-name", get split with one literal per line. The effect is that each table of six to fourteen cases takes twice the vertical space and the input/expected pairing is visually lost. Worse, the literal-concatenation cases look like multi-line expressions when they are really one short path built from pieces.

This comes from the formatter's rules for breaking operator<< chains and string literal sequences. Those rules are reasonable for ordinary code, and I don't want to relax them project-wide. Changing the global style would reflow unrelated code and might not even give a stable one-line result for every row. So I'd rather mark just the table bodies as unformatted regions. I'll put a clang-format off comment at the top of each _data function, before the addColumn calls, and a matching on comment just before the closing brace. Then I rewrite each newRow as a single line. Putting the markers around the whole body, not around individual rows, keeps the rule simple: inside a _data function, layout is hand-maintained.

The literal-concatenation rows need a moment's care. "/data/" "/" "x.txt" must stay as three separate adjacent literals on one line, not be merged into one string, because the split probably documents a folder part joined to a name part. The compiler concatenates them the same way either way, so the data reaching the tests doesn't change. Rows containing escaped backslashes, like the backslash-is-a-character case, keep their exact escapes. The edge cases — empty strings, the ".." row, the separator-only rows — keep the same names and values, so the test identifiers in any output stay identical.

The same treatment belongs in the other test files that share this pattern: the wildcard renamer tables, settings store, list file, startup and name codec data functions. Some of those hold QString or QByteArray literals that were split purely to keep the formatter happy, and they should be joined back onto one line too. A few rows there are long, such as the long-title case in the startup test. Inside an off region I can leave such a row wrapped where that reads better. In the renamer table, the trailing comments on addColumn can be re-aligned by hand once the formatter no longer touches them.

One thing to watch: the test function bodies, the non-data slots, stay formatted normally, so the on marker has to come before each closing brace and must not leak past it. I should run the formatter afterward to confirm it leaves these regions untouched and still reformats everything else.

Nothing here changes behaviour. The check is that every test suite still builds and passes with the same row names and the same count of rows per table. If a concatenated literal were accidentally altered while being joined, the "folder-plus-name" and "root-plus-name" collapse cases would catch it, since they compare against exact expected paths.